On the FUSE mount, a file that is unlinked while a process still has it open can no longer be used through that descriptor: fstat and pread fail with ENOENT. POSIX programs expect an open descriptor to keep working after unlink. Its bytes should stay readable and writable until the last close, fstat should report a link count of zero, and nothing written through the descriptor should bring the object back on the server. Temp-file patterns and tools that unlink early depend on this.

Today an unlink on the mount removes the name, and the object is deleted on the server. After that, operations on the still-open descriptor fail with ENOENT. The mount probably looks the file up by its entry again instead of using what the open handle holds. So fstat and pread through the descriptor break the moment the name goes. I want the open inode to carry its data on its own. It should be marked unlinked rather than discarded, so reads and writes work on the local bytes until the last release.

Stat output has to reflect that. statOf builds st_nlink from Attributes, so I give Attributes an unlinked flag and report a link count of 0 for such a file. Folders stay at 2 and linked files at 1. Beyond that, the unlink path, getattr by handle, read, write, and release still need a look to see where ENOENT comes from. The upload-on-close path needs special care. If a write through the descriptor marks the file dirty, the close must not upload it, or the deleted key would come back.

The test opens an existing object read-write and unlinks it. It checks that the name is gone locally and that the key disappears from the bucket. It then checks that fstat reports size 10 and nlink 0, that pread returns the original bytes, and that a pwrite at the end grows the size to 19. After close there is no direct signal that release ran. So the test writes a fresh file, waits for it to upload, and asserts the bucket holds only that key.